When a damaged word file holds a single field that runs to megabytes without a line break, showing the question, a right answer or the information text freezes the window for minutes while the text is laid out. The window should stay responsive and show only the start of such a field. Judging an answer must still compare against the whole field.

Right now setQuestionText hands the full text to both txtQuestion0, through setPlainText after toDisplayLines, and txtQuestion1, through setText. setRightText passes its text straight to the matching txtRight box, and setInformationText puts the whole converted text into txtInformation. Nothing limits the length, so one huge unbroken field forces the widgets to lay out megabytes of text. The fix belongs at the display step, not at load or judging time, because answer checking has to keep seeing the full field. I'll add a small helper in the anonymous namespace that returns the text unchanged up to 32767 characters and otherwise keeps only the first 32767. If the last kept unit would be a high surrogate, it stops one unit earlier so a surrogate pair is never split.

In setQuestionText I'll cut the text once and feed that shorter copy to both boxes, so they match. For the information box I'll apply toDisplayLines first and cut afterwards, since collapsing "\r\n" pairs changes the length. The test should open a file with a 50 MB question field and 1 MB right and information fields. It should check that each box shows exactly 32767 characters and that the answer "a" is still judged correct. The parser file's small lint tidy-ups go along with this change.